When a form's Enter chain moves the focus to a button by program, not by Tab, that button looks the same as the dialog's default button, whether it has the focus or not. A toolbar tool button given the focus by program also shows nothing. The operator cannot see what a second Enter will press. A focused push button or tool button should show it visibly, however the focus got there.

The program style is a QProxyStyle over Fusion. Fusion draws a push button's focus only after Tab, and then only as a faint frame around the caption. The Enter chains move the focus with setFocus, so the confirm button a second Enter presses is drawn just like the default button. A tool button such as a register's "Novo" shows nothing at all. I could set each button's focus reason, or restyle the buttons one by one, but the defect is in how the focus is drawn, so I fix it once in the style. In drawControl, after the base draws CE_PushButtonBevel, I add a ring in the palette's Highlight color when the state has State_HasFocus and State_Enabled. drawComplexControl does the same for CC_ToolButton. Disabled buttons get no ring, and the painter state is saved and restored.

The test in the keyboard rules file pins this down by grabbing images. A confirm button that is both autoDefault and default must render differently when it has focus than when the name field has it. It must render the same again once focus goes back to the name, so the mark leaves with the focus. An auto-raise QToolButton with TabFocus policy must look different after setFocus with OtherFocusReason. This matters more now that the empty product and kit registers open on their "Novo" buttons.